Window tests repeat the same preamble everywhere. Each one builds the main window on a list, initialises it, keeps a step counter, runs the script, and formats a "stopped at step N" failure by hand. This boilerplate obscures what each test checks and drifts between copies. Each test should state only its own steps.

Today each main-window test constructs a CSendDlg from the settings and sets listName. It calls OnInitDialog, declares an int state, and passes a lambda capturing state to RunScript with a 60000 ms limit. It then hand-builds the "stopped at step %1" message for QVERIFY2. I'm putting a small helper class in this shared support header that owns the window and the step counter. It sets the window up in its constructor, and its Run forwards to RunScript, handing the step the window and state by reference. Stopped() produces the failure text. Tests that need extra setup, such as doNotSendPath on the context, reach it through the public window member before calling Run.

Taking the step as a std::function means including <functional>. Passing window and state as parameters lets the existing step bodies keep their names unchanged, so only the opening and closing lines of each test move. The default limit stays at 60000 so callers can omit it. The three tests in the file above need converting. Whether other tests still build windows by hand needs a look. No behaviour should change, so the existing tests passing as before is the check.